The switch in errorFromErrno puts each case label and its return on one line, while the rest of the tree formats switches with the return on its own indented line under the label. This file, and several test and header files, have drifted from the project's formatter output. Running the formatter over the tree leaves them changed, which puts noise into any diff that touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now errorFromErrno maps each errno value to an Error with a one-line case such as "case ENOMEM: return Error::OutOfMemory;". Labels that fall through, like EACCES and EPERM into EROFS, or ENODEV into ENXIO, stand alone, and the default returns Error::Unexpected. This is laid out by hand, and the formatter's settings probably do not allow short case labels on one line. The sensible fix is to take whatever the formatter produces. Tuning the config to keep the one-line form would only move the mismatch into other files.

All I am doing is moving each return onto an indented line beneath its label. Every errno-to-Error pairing, every fall-through group and the default stay exactly as they are. I need to keep the grouping intact, so EACCES, EPERM and EROFS still reach AccessDenied and ENODEV and ENXIO still reach NoDevice, and I must not reorder anything while reflowing. Because the function's behaviour doesn't change, reordering would be harmless in effect but would make review harder.

The same formatter pass touches other files as well. In the test files, long calls get wrapped, lambda bodies get split, and the continuation lines of vector initializers move by one column. In the logging header, requires-clauses are placed differently and the one-line error/warning templates are expanded. Each of those is whitespace or line breaks only, so I should check that none of them changes a token. The multi-line string lists in the map-loading and model-set tests are the ones worth a careful read. There, a dropped comma would join two string literals together and silently change the expected log lines.

No new test is needed, because there is no new behaviour. The existing suites are what pins things down: the fetch tests that expect "error.OutOfMemory" and "error.FileNotFound", the state-image failure cases that expect OutOfMemory, FileTooBig, NoSpaceLeft and IsDir, and the map and model logging tests. They should all still pass unchanged. Running the formatter in check mode afterwards should report nothing.